When one incoming message carries the same table twice, and the table's line length is not fixed on our side but taken from the sender, the reader accepts a second table frame with a different line length. A sender could first announce a huge line length and then send one-byte lines, each padded to that width, costing megabytes of memory per byte received. A repeat with a different line length should fail as a protocol error, and no tables should be left allocated.

In `MessageReader::read_table`, a table whose `ithandle` is still null gets created and is pushed onto `created`. If the same table comes again, it has a handle, so the code just takes `Itab::from(t->ithandle)` and goes on. It returns early when `kTableUnchanged` is set, otherwise it calls `itab->clear()` and reads rows into the existing table. For a table declared with `t->leng == 0`, the first frame decides the line length. A later frame with a smaller `leng` is probably still stored at the first, larger width, which is where the padding cost comes from. I could rebuild the table at the new length, but a second frame with another line length is not a sensible message anyway, so I reject it with a protocol error that names the table. I limit the check to tables in `created` with `t->leng == 0`. Tables with a line length fixed on our side, or handles that existed before this message, keep whatever handling they have now. A repeat with the same length still passes.

For the test, `table_frame` gets an optional name so a frame can address a second table, `EMPTY`. The added `r.t[1]` assertion suggests this is the second entry in the fixture and was declared with line length 0, though I should check that. The new malformed case sends `EMPTY` with length 4 and one 4-byte row, then again with length 1 and a 1-byte row. It must fail as `RFC_ERROR_PROTOCOL`. The loop now also asserts that `r.t[1].ithandle` is null after every failure, which pins down that tables created during the message are released.